When another program is part-way through saving the defaults file in place, the store treats the half-written file as damaged. At start it sets the file aside straight away. A change made while that save is unfinished has nowhere to go. If the store ends at that moment the change is lost. The same holds while the path is briefly a folder or a named pipe during an "rm -rf, then cp" replacement. The store should wait for the other save, keep such changes across a restart, and apply them on top of the finished file.

Today a store built on a path sets an unparsable file aside during load, so the file is gone by the time the constructor returns. For a file someone else is still writing, that moves their work out from under them. The destructor is defaulted, so nothing happens at shutdown. A change that could not be written is only reported through `lastWriteSucceeded()` being false. `SettingsTransfer::importSettings` can say only saved or not saved. Nothing says "held back, will be saved".

The cause is that the store cannot tell "damaged" from "not finished yet". Both look like bytes that do not parse. I also have nowhere to keep a change when the write has to wait. My plan has four parts. A following store waits on an unparsable file for `unparsedWait` before setting it aside. A store that does not follow its file sets a damaged file aside only at its first write. `lastWriteOutcome()` distinguishes saved from waiting. Pending changes go into a journal beside the file, `defaults.json.unsaved`. At the next start that journal is laid over what is read.

The code suggests a simpler route: keep the changes in memory and retry on the next watch event. That fails exactly when the program ends during the other save, which is the case I care about. The journal lives in the configuration folder, not beside the resolved target, so a linked file still has one journal. To stop two instances from fighting over it, `load()` takes a folder lock. Only the holder sweeps stale temporaries, removes `.unsaved.tmp-` journals that never reached their place, and reads the journal. The destructor now calls `close()` and releases that lock. The journal keeps a "set" object and a "removed" array. An unreadable journal is set aside as damaged and logged, not dropped silently. `SettingsTransfer` reports the waiting case as its own flag. `written == 0` still returns early, with that flag false.

Existing tests shift. The interrupted-before-rename test now expects the held change ("expo") to be saved at the next start, and the journal to be gone afterwards. The damaged-file test expects the file in place after construction. After the first `set`, the file is set aside and replaced, and the log then has two lines: the parse failure and the set-aside. The old "saving-" file case becomes an earlier version's leftover, restored by a start that holds the folder.

The new tests have to pin three things down. First, a start during someone's in-place save. I run it twice, once with the save finished and once never finished. After five seconds nothing is set aside and the half bytes are untouched. If the save finishes, a watch fire yields exactly the whole document. If it never finishes, then after `unparsedWait` there is one aside copy holding the half bytes, and a later `set` writes a fresh file holding only that key. Second, a change made during a half save is reported as waiting, not succeeded. When the store is reset, the journal exists. Once the writer finishes, a new store holds the finished values plus the change, the file says so too, and the journal is gone. Third, with the path turned into a folder or a named pipe, `set` reports waiting while `storedValues()` already shows the change.

That third test also needs an edge case: after `remove_all` there must be nothing at the path 50ms later, checked with `symlink_status`, so that the gap is never written into. Then the file put back with an extra key ends up with all three keys, both on disk and in the store.